In the settings-file transfer tests, three parameterized suites still get gtest's default names, which are plain index numbers. The suites are the round-trip cases by model and device id, the line-writing cases, and the reader cases. When one of them fails, the output gives no hint of which case broke, and filtering to a single case means counting. Each case should get a stable, readable name drawn from its own data.

The three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers each case. The RoundTrip cases carry a model and a deviceId, and the LineCase and reader cases each carry a `what` description such as "a model without a family". That is the information a person wants to see in a test name, but it never reaches the output. Other suites in the tree are moving to readable names too, and there is a shared helper in tests/support/CaseName.h. I will include that header here.

For RoundTrip, the model by itself is not unique, so I will build "Model<model>Id<deviceId>". The same scheme appears in the cutter window suite. For the two description-based suites, I will pass `what` through testing_support::CaseName. That helper probably turns free text into an identifier gtest accepts, dropping spaces and punctuation and joining the words. I prefer it to the index, and to PrintedCaseName. The `what` strings already say what each case is about, while a printed struct would mix in lambdas and long expected lines.

The risk is collisions. gtest rejects duplicate or invalid names when it registers the cases. So each `what` in both suites must stay distinct after CaseName cleans it up, and every model/deviceId pair in the round-trip list must be unique. I still need to check both lists for that. Running the test binary with --gtest_list_tests will catch any clash and will show the final names. The test bodies do not change.